A thermoregulation device's OFF command goes by the id 0, but 0 also stands for the device itself. Code that asks about id 0 may therefore get the OFF command when it means the device: its name, whether it has such a command, or its place in the carousel. The OFF command should be an ordinary part of its device under an id of its own, like the other commands. Project files and command orders that users have already saved, which call it 0, must keep working. Writing a project back must give the same file as was read.

Today the device treats the OFF command as the command whose id equals ThermoregulationDeviceProperties::OFF_COMMAND_ID, which is 0, whenever showOffCommand() is set. getCommandText and getCommandAddress each repeat that check, and projectCommandIds appends OFF_COMMAND_ID ahead of the configured commands for device type 4001. Elsewhere, sub-id 0 means the device itself. So a lookup of 0 is ambiguous: it can mean the device or its OFF command. The existing test even expects orderedCommands() to start with a bare 0. I want hasCommandWithId(0) to be false and displayName(0) to return the device's name, "AC". How those two treat 0 now still needs a look.

The file format must not change. The demo project stores the off element with id="0", and stored command orders already contain 0. So I keep OFF_COMMAND_ID as the file-side id and add a runtime id, ThermoregulationDevice::OFF_COMMAND_SUB_ID. I set it to std::numeric_limits<int>::max(). The Configurator numbers the other commands upward from 1, so that value cannot collide with them, and it stays positive like the other command ids. A negative value was the other obvious choice, but I would rather not guess what negative ids already mean, since EMPTY_ID and others exist. One helper, isOffCommand(id), replaces the repeated check and also requires deviceType() == 4001 and showOffCommand(). The text and address lookups use it, and projectCommandIds appends the new id only for device type 4001 with showOffCommand() set, so the OFF command only exists where the project says it does.

Saved orders are the main edge case. setCommandsOrder finds a 0 in the incoming list and replaces it with the new id in place, so an order such as {heat, 0, cool} becomes {heat, off, cool}. The existing behaviour stays: unknown ids like 99 are dropped and missing commands are appended, so {heat, 99, cool} still gives {heat, cool, off}. Only the first 0 is mapped. That is enough, because an order names each command once.

Beyond the device, the controller tests gain a case in which the OFF command is a part of its device. Any controller code that still compares against OFF_COMMAND_ID at run time probably needs to switch to the new id, so I will search for its uses. Serialization should keep reading and writing 0 untouched.

In this test file I add expectations about id 0 to the basic air-conditioner test. I also add a test on the demo project, which needs ProjectFixture and XmlSerializer. It reads device 23, checks showOffCommand(), and checks that the new id is positive. It expects the order {off, 1, 2}, the text "Off", address area 1 and displayName "Off" for the new id. It then writes the project and checks that the output contains <off id="0" description="Off">. Finally it reads that data again and checks that writing it once more gives identical bytes, which pins down that the file is unaffected.